The number fields (decimal prices and whole-number fields) break the ordinary editing keys. Copy and cut do nothing. Ctrl+A, undo and redo are swallowed. After selecting "1.5" and typing ".25", the new separator is refused, because the old text already holds one, even though the selection is about to be replaced. Users expect these fields to edit like any other text box and to accept only digits and a single separator.

Wanted: the standard editing shortcuts and cursor keys work the same in both kinds of field, and Return still never reaches the dialog. The tests should say so.

Today `Pass` in the decimal key filter is an allow-list. It drops Copy and Cut outright, including the Ctrl+Insert and Shift+Delete forms. It lets Paste through. It drops Return and Enter. It passes Escape, Tab, Backtab, Backspace and Delete by key code. It passes anything that carries no text. Any other key with a single character must be a digit or a separator. That last rule is the trap. Ctrl+A and Ctrl+Z arrive with a control character as their text, so they fail the digit test and are eaten. Copy and cut were blocked on purpose, and this test file even asserts it ("nothing copied", "nothing pasted or cut"), but I see no reason a price should not be copyable.

Adding more named keys or `QKeySequence` standard keys to the list would keep chasing cases: select all, undo, redo, word moves, word delete, and whatever the platform maps differently. A simpler rule covers them all. Return and Enter are still dropped first. Anything with Control or Meta held then passes, because those are the field's own editing commands, and whatever they insert (a paste) still has to satisfy the validator. After that, a key whose text is empty or a single non-printable character passes. That takes care of cursor keys, Backspace, Delete, Escape and Tab without naming them. Only printable single characters go on to the digit and separator check.

The separator check needs one more fix. It asks whether the whole text already contains the separator. When a selection is about to be replaced, that selection's separator will disappear, so I should check the text with the selected span removed. That makes Ctrl+A on "1.5" followed by ".25" give ".25". Shift+Insert has no control modifier, but it should carry no text and so still pass to the field as paste. The validator must still reject "9x9" from the clipboard, and the first test keeps checking that with Ctrl+V and Shift+Insert. I drop the copy and cut lines from it and rename it, since it no longer claims those are blocked.

`InstallDigitKeyFilter` should behave the same way for the keys it has in common. Whether it shares this `Pass` or has its own copy that needs the same treatment still needs a look, so the new test runs every case against both installers. Cases whose start, typed or expected text contain a point are skipped for the whole-number field.

The new test is table-driven. Each row gives a starting text typed in, a sequence of keys, more typed text, the expected field text and the expected clipboard. It fixes the separator to '.' with `TDecimalSeparatorScope` and clears the clipboard before each row, so a copy from one row cannot leak into the next. The rows are:
- select all then type, with and without a separator in the old text;
- Home, then an insert at the front;
- Shift+Left, so a selection is replaced by a digit;
- Ctrl+Left as a word move;
- Ctrl+Backspace deleting the word;
- select all, copy, End, which leaves the text and puts "34" on the clipboard;
- select all and cut, after which new typing stands alone and the clipboard holds "34";
- undo on its own, and undo followed by Ctrl+Shift+Z redo, which restores "34" before "5" is appended.

The failure messages carry the start text, and the text check the typed text too, though rows that share both, such as "34" then "5", cannot be told apart.

Two properties must stay pinned: Return never triggers the dialog's default button from a number field, and pasted junk does not stand. Those remain in the first test, and the order dialog's own tests probably also lean on these fields accepting edits from keys.